When the data is restored from a backup, or the user switches to another account set, and that data was marked by a newer program version, the program still carries on. It shows the login info and refreshes menu rights as if nothing were wrong. It should stop working on such data instead, so that an older program does not corrupt it.

Today both the XT_Restore menu action and the XT_ChangeZT command call LoadSystemSettings and then go straight on to ShowLoginInfo and RefreshMenuRights. LoadSystemSettings already sets s.LoginRefused and returns early when the stored SoftVersion is newer than this program. It also warns the user and launches the updater. Neither caller looks at that flag, so the session keeps going with half-loaded settings on data this version should not touch. The flag may also still be true from an earlier load, so I clear s.LoginRefused before each call and read it afterwards.

After a restore that gets refused, I disable XT_Backup, close the main window and return. For the account-set switch, I turn the result of openWindow into 1, which reuses the existing result == 1 branch instead of adding a new exit path. That means result can no longer be const. I still need to check what the result == 1 branch does after a refusal. A test should give newer-version data to both paths. It should confirm that login info and menu rights are not refreshed, and that restore closes the window.